Common actions get slow as a hospital's database grows. Opening a department's patient list, checking a patient key across all states, finding similar records, re-keying after an information edit, looking up a chart slot, and computing log statistics by time all read whole tables or sort every row, because the files carry no indexes beyond the tables' own. New files should carry the indexes these queries need. Files written by earlier versions should gain them on open without any change to their data. Files should also record which schema version they carry, so a later program can tell old files from newer ones.

Today mainDatabaseSql creates the tables and views of dzbl.mdb, inserts the 备份 row and adds the header rows. formatDatabaseSql does the same for fwqdz.mdb. Neither defines an index of its own, and neither stamps a version. The lists, the key check over 在院, 待结 and 出院, the similar-records join through 病人查询, the chart lookup in 体温单 and the log statistics therefore rely on full scans. Nothing in a file says which generation of the schema it belongs to, so the program cannot know whether an existing file still lacks these indexes.

I'll collect the indexes in one function, hotIndexesSql. For each of the three states it builds four. The first is on 病人 (科室); with the rowid carried along, that index probably already yields a department's patients in 编号 order, so the discharged list can stop after the newest rows. The second is an expression index on (姓名 || 住院号) COLLATE NOCASE, which matches how the key check and the join compare. The third covers 诊断, 主管医生, 姓名 and 住院号 for the similar-records query. The fourth is on 病历 (检索, 病历). On top of these come indexes on 操作日志 CZSJ and ZYH, on 住院日志 住院号, and on 体温单 (时刻检索, 检索). Every statement uses CREATE INDEX IF NOT EXISTS. That lets the same list serve both a fresh build and an upgrade, and it copes with a file that has only some of the indexes. Keeping a single source means a fresh file and an upgraded file end up with identical indexes, which is better than keeping a separate upgrade script in sync by hand.

Versioning uses SQLite's user_version. The header gets kSchemaVersion = 1, and both builders end with a PRAGMA user_version statement, so new files are born current. For older files I'll add upgradeDatabase(db, fromVersion). It runs inside the caller's transaction and steps one version at a time, so later versions can add steps to the loop. It tells the two kinds of file apart by their tables: 在院病人 marks the main file and 基础模板 marks the format file. If both tables are present, or neither, it returns false and leaves the file alone. Only the main file gets the indexes at step 0. The format file simply passes through, and the caller is probably the one who records the new user_version afterwards; I need to check that in Database. If any statement fails, the function returns false so that the transaction can be rolled back.

The database layer has to change along with this. It needs a way to install the schema (version, upgrade function, and a callback for files newer than the program) and to run the upgrade on first open. The startup code installs the schema and warns the user with a message box when a file is newer, in which case the program only reads it. A small hasTable helper that counts matching rows in sqlite_master keeps the detection readable. I also need to include database.h here.

Edge cases: an upgrade must not touch rows, tables or views, only add indexes. A file at version 0 that already has some indexes must not fail. A file of unknown shape is refused rather than guessed at.

Tests should check several things. Each hot query's plan uses an index and neither scans the whole table nor sorts the department's patients. A freshly built file reports user_version equal to kSchemaVersion. A file made older, by dropping some indexes and resetting user_version to 0, upgrades back to the same index set as a fresh file, reaches the current version, and keeps its tables, views and rows exactly as before.